A successful escape from battle is reported with the same outcome value that also means "nothing happened, the battle goes on." Callers and tests cannot tell a getaway from an ordinary step. Escaping should have its own distinct outcome so the end of battle reads clearly.

Right now `run_away` returns `Outcome::none` when `check_escape` succeeds, and `command_loop` passes that straight out as the battle's result. The same `none` is also what `defend`, `use_items`, `enemy_phase`, `finish_turn`, `acknowledge_blow` and the target and ability handlers return to mean "carry on." So the ending code has to know that `none` coming out of the command loop means "escaped," and the simulation check casts `none` to an int it calls `escaped`. That is fragile and easy to misread.

I'll split the value in two: a dedicated escaped outcome, and a goes-on outcome that replaces `none` everywhere it only means the battle continues. I'm renaming rather than adding a new value next to `none`, because keeping `none` would leave its meaning unclear. The switch over `ability_command` in `target_selection` then needs a case for escaped, which the ability list never returns. The ending-line table and the int-cast check in the playthrough test have to change too. The command tests should pin down that a successful run yields escaped and still shows "成功しました。" with the turn count unchanged. The target tests should pin down that backing out with space yields goes-on.